The distribution window can only be closed with Esc. Its menu bar has no Close entry and no Ctrl+W shortcut, so there is no menu or standard shortcut to dismiss it. I want Archivo > Cerrar on Ctrl+W, closing the window just as Esc does, so it behaves like an ordinary desktop window.

Today the distribution window shares one menu table with the estimation window. That table holds Guardar gráfico como… under Archivo and the two copy commands under Edición. The menu command enum has no Close, and the chart-window command runner ignores anything besides the chart commands. The only way out is Esc, which the existing test already checks by pressing it in the "target" field. I'm adding a Close command to the enum and giving each window its own menu list, since the estimation window is also getting open and paste entries. Each list puts Cerrar under Archivo on Ctrl+W. In Qt the runner calls window->close(), and the Win32 described window handles the id itself. I'm not wiring a separate shortcut to Esc's handler; keeping Close in the table means every backend builds it the same way.

The test continues from the Esc check: it shows the window again, then looks up the QAction whose text is "&Cerrar". It asserts that the action exists and that its shortcut is exactly Ctrl+W. After triggering it, the window must no longer be visible.